When an AVI recording runs out of super index slots, the writer treats it as a write error. Finish then discards the good file and goes through recovery. Running out of slots should instead just stop the file from growing. Further frames are refused, Finish completes the file normally, and it reports false because not every frame made it in.

Today WriteFrame checks whether another RIFF is needed. It checks whether m_closedFrames.size() + 1 >= m_superSlots, and if so it sets m_failed and returns false. That flag means the sink misbehaved. Finish reads it the same way: it skips CloseSegment and PatchTotals, and it falls into Recover. So a perfectly intact file, with headers, segments and index all fine, gets finalised by the salvage path, as if a write had broken. The cause is that one flag mixes up "something went wrong" with "no room left".

I am adding a separate m_full flag beside m_failed in the header. WriteFrame refuses frames once m_full is set. Finish takes the normal close-and-patch route but returns !m_full && m_framesInFile == m_framesHandedIn, so callers still learn that frames were dropped, and FramesInFile() gives the count. The header comments on WriteFrame and Finish need to describe this case. A test should fill every slot with a tiny RIFF limit. It should then check three things: the refused frame, that Finish returns false while Finalised() is true, and that the super index has all slots in use with consistent entries.